File deletion is done ad hoc across the program: some places call the standard filesystem remove, some the C library's remove, with and without an error code. Deleting files should go through the same platform layer as the other file operations, so behaviour is uniform and can be adjusted in one place. Report preview and station-state cleanup should work as before.

In this file the preview work table is deleted before LAD_TAB recreates it. STANY_RECZNE deletes the manual-state file when the entered data is empty. RAPORT deletes both the preview text file and its table after showing the report on screen. All of these call fs::remove with a std::error_code and ignore the result. Other modules do the same with std::filesystem::remove or std::remove, even though existence checks, renames and path resolution already go through sys. I am giving sys one removal routine and switching every caller to it, rather than patching individual call sites.

The routine must keep the standard semantics that callers depend on. It needs an error_code overload and a throwing overload, because JAKA_MARZA and NOWE_STAWKI_2019 call it without one. It must return a bool, because usun_tabele checks the result together with ec to detect a table held open by another station. A missing file should still return false with no error set, so the cleanup here stays silent. Inside sys itself, the download scratch cleanup calls it unqualified. A test should pin down three cases: an existing file is removed and returns true; a missing file returns false with ec clear; a real failure reports through ec.